Building decoded JSON objects and arrays from raw arena nodes is slower than it needs to be, and the decoder does this for every object and array it reads, most of them small. Object creation should cost less, above all for small tables, and array creation should allocate once and not check capacity per element. The result must not change: every pair must end up in exactly the slot that filing the pairs one by one with linear probing gives, a later equal key must still replace the earlier pair, and the count must stay right.

Today the raw-node `JTDictionary::create` takes three parallel arrays: keys, hashes and objects. It computes `capacityForCount`, throws when that is zero for a non-empty count, and builds the table through a constructor that looks up `slotFunctionFor(capacity)` a second time. Then, per pair, it borrows the key and calls `place`. That goes through the stored slot function and compares keys. On an empty slot it records the hash and bumps `count_`, and whenever `place` returns a slot it writes key and object. The raw-node `JTArray` constructor reserves and then calls `push_back` per element, which checks capacity each time.

The cost is in the per-pair work. I want to interleave the input as one key, hash and object record per pair, so each pair is a single contiguous read. That changes the signature, so the decoder, which is probably the only caller, has to build those records. I will document that such nodes may also be never-destroyed ones like the decoder's true, false, null and "". For small counts I extend `SmallCapacityTable` to record the index into `kCapacityTable` next to the capacity. With that, `create` picks the slot function from `kSlotFunctions` directly and passes it to a new constructor, so nothing is searched twice. For counts of `kSmallCounts` and up I keep the zero-capacity throw and find the index with `lower_bound`.

The table indices 1 through 4 are the sizes most objects get. I dispatch them through a switch on `std::integral_constant`, so `slotModulo` becomes a compile-time modulo rather than an indirect call. A `static_assert` pins those capacities below 64. Index 0 means no pairs, and every other index goes through a generic `fill` using `dict->slot_`. I prefer this to simply inlining `place`: `place` is written for mutable tables and compares keys on every probe.

For small tables I keep a 64-bit mask of the occupied slots. If no earlier pair shares a pair's hash, no earlier pair can hold an equal key, because equal keys have equal hashes. Its slot is then the first free one from its home slot, wrapping round. I get it by rotating the mask by `first`, masking with `all`, and counting trailing ones, with no walk over entries. Rotating by zero shifts by `capacity`, and that stays defined only because capacity is under 64. The full mask cannot come up, since the table has at least as many slots as pairs. The repeated-hash scan is quadratic, but counts here are small. Only a repeated hash falls back to `placePair`, which probes, compares keys, and reports a replacement by returning `capacity` so the count does not rise.

For arrays, a small forward iterator over the node pointers yields borrowed `Value`s and defines `operator-`. The vector's range constructor can then size the storage once and construct in place.

The test has to pin down that the fast paths never move a pair. For every count from 0 up to 60 it should build tables from random pairs and compare each slot with a plain pair-by-pair linear-probing reference. It should check key node, object node, hash and `count()`, and check that the other slots stay empty. Some trials should draw hashes from a tiny range, so different keys collide and clusters wrap. Others should repeat keys using distinct string objects with equal text, which checks that the later pair's key node and object replace the earlier ones. It should also assert that `capacity()` matches `capacityForCount`.